The printer link's shared "a resync is running" and "collecting a multi-part answer" guards are plain values in the slot's shared state. If a process is killed in the middle of a link reset or a collect, its guard stays set, and from then on every resync on that slot is refused as a "double resync" and collecting is skipped, until someone clears the shared state by hand. A guard left behind by a dead process should read as clear. A guard held by a live resync must still refuse a second one.

Today `SlotShared` holds `resync_active` and `collect_active` as bare integers. `Resync_Link` refuses when `resync_active != 0`, tracing "double resync" with that value as the code. Otherwise it writes 0xFF, does the reset and writes 0 at the end. `Check_Response` wraps `Collect_Data` the same way with `collect_active` set to 1. The state is shared between processes, so a process that dies between the set and the clear leaves the flag standing, and nothing short of a manual clear recovers the slot.

I'd rather not bolt a timeout onto the flag or wipe it on attach. A timeout would guess at how long a slow reset may take. Wiping on attach would break a resync that is really running in another process. Instead, each guard becomes a small record that keeps the value together with who set it. It is written through set and clear helpers and read through a helper that takes the slot and reports zero when the owner is gone. The value itself stays 0xFF, so the "double resync" trace still carries 255. `Check_Response` moves to the same helpers. I'll also add named test points inside the link reset and at the start of collecting, so a test can stop a process at exactly those moments. While I'm in `Collect_Data`, `poll_for_part` gets its own budget for each part, with `kPollGapMs` between polls, so a slow printer isn't cut short by time spent on earlier parts.

The existing tests touch the fields directly. They need to read `.value` and use the set and clear helpers to plant and remove a guard. They should still pin down that a live guard refuses the resync, keeps its 0xFF, and sends no "Link Reset". They should also check that both guards read zero after a normal resync and after a multi-part collect.